When a snapshot is saved, some of the measuring conditions may not fit in the picture's record. Examples are an air or reflected temperature outside what the record holds, or a distance, emissivity or humidity out of range. A shape may also carry its own humidity and air temperature. All of these are lost silently today, so the reopened picture shows different conditions from the ones the user measured with. The user should be told when the save succeeds but something could not be kept, with temperatures in the unit the window shows. Readings that could not be corrected should not leave unusable numbers in the saved file.

Today a successful capture in `frame_to_media` sends `UI_CAP_START` with the saved flag and stops there. The packer takes the environment and the shapes as they come. Nothing tells the user that some of those values cannot survive the round trip through the file. In `measured_shapes` I copy `v.at(0..2)` straight into `min_temp`, `max_temp` and `avg_temp`. A value the temperature code could not correct arrives there as a non-finite number. The record holds plain floats, so that non-finite number would be written into the file as it is.

I want one function that lists, in words, what the saved picture will not keep, and a second one that reports that list. `unstored_environment` reads the global env params through `temperature_.get_env_params` and checks each one against the record's range. Those ranges are -20 to 60 for air and reflected temperature, 0 to 20 for distance, and 0 to 1 for emissivity and humidity. I still need to confirm these match what the packer and `pack_record_to_file` actually clamp to. I write each check as `!(x >= lo && x <= hi)` so that a NaN also counts as out of range. Temperatures must read the way the window shows them. A small helper converts from ℃ to ℉ or K according to `temperature_.unit()` and falls back to ℃ for anything else.

Shapes need a separate pass. A shape keeps its distance, emissivity and reflected temperature, but when the picture is opened again it takes the picture's humidity and air temperature. So I walk `transfer_.record().temp_measure_list`, bounded by `temp_measure_num`. I skip nodes whose `item_kind` is negative and count an index per kind, which is how `item_env(kind, index)` addresses them. I compare each shape's humidity and air temperature with the global values using small tolerances, 1e-4 and 1e-3, so float noise does not raise a false alarm. Each differing shape is named by letter and index, such as R0. Naming the shapes seems more useful than a generic warning.

`tell_unstored` does nothing for an empty list. Otherwise it logs a warning and sends a `UI_SIG_COMMON_TOAST` beginning "Saved; the picture cannot keep". I only call it when the save succeeded, because a failed save already has its own message. The capture path gets the call. The file-command save in the interaction handler also needs the same call after its "Picture saved to" toast, or saving through the file menu would stay silent.

For the non-finite readings I could drop the shape or write zero, but both would lie. The temperature results already carry the plain reading at `result_plain + at` when a value is marked, as long as the list has at least `result_marked_entries` entries. So when a value is not finite and the list is long enough, I store that plain reading instead. The positions at indices 3 to 6 are still taken as before through `position()`, which already maps bad values to 0. The check needs `<cmath>` for `std::isfinite`.

A test should put the reflected temperature above the range with the unit set to ℉. It should then save a snapshot and check that the toast names the reflected temperature in ℉. Giving a rectangle its own humidity or air temperature should add its name to the toast. The reopened file should contain only finite values where a reading was marked. An end-to-end case along these lines fits next to the existing media tests.